The panel's collaborators, such as the window follower and the colour-scheme watcher, are process-wide singletons that are never destroyed and are reached through a global accessor. The application should create and own each one, tear them down in a defined order, and be able to build separate instances.

Right now FinderFollower has a private constructor and a static shared() that builds one heap instance and leaks it on purpose, so its ActiveWindow observer lives as long as the process. ColorSchemeMonitor follows the same pattern, and FolderFilter is probably the same. This hides dependencies, leaves objects alive after everything that uses them has gone, and stops a test from making its own follower. I'm giving FinderFollower a public explicit constructor that takes an optional QObject parent and dropping shared(). Copying stays deleted. I'm also updating the class comment so it says the application's start makes the single follower.

AppDelegate then owns the follower in a unique_ptr declared just before the panel, so the panel is destroyed first and the follower's weak hold never outlives its use. applicationDidFinishLaunching calls attach and ownActivation on that member instead of on a global. A test should check that two followers can exist side by side, and that destroying the delegate raises no stale activeWindowChanged handling.